The game window is tied to the concrete main window: it takes the main form in its constructor, reaches into it for the poem table, the store, text normalisation and the screen, and is probably started by the main window setting its fields one by one. That makes the game hard to open from anywhere else or to test on its own. I want it to depend only on a narrow application-level interface. Starting a game should be one call on the game window. The game clock should run only while the window is up. The finished game should be recorded exactly once, with the right end type.

Today TfmGame holds a TfmMain reference in main_. It uses it for cdsPoem() when building rules_, for store() when adding the player's verse and finishing the history, for NormalizeText on the required letter, and for screen() when centring. Its end-of-game bookkeeping is two loose members. gameRunning_ is checked and cleared in FormHide, and GameEndType is set to 2 in each losing path: the computer's defeat, a timeout and giving up. The starting state (PlayerName, RequiredLetter, StartTime, RoundCount, the cleared lists, the history row) is probably set up from outside by the main window, so the game cannot run without it.

I'll switch the dependency to Shell, which the search, poem-edit and category-edit windows are moving to as well. NormalizeText needs no instance, so it becomes a static call, Shell::NormalizeText. Centring asks shell_.mainWindow().screen(), so the window still centres on the screen that holds the main window. The picture push button header moves under windows/shell, matching the search window's include.

Starting a game becomes TfmGame::start(playerName, letter, options). The first thing it does is turn the name into the stored codepage with fromUnicodeOrThrow. If the name can't be encoded, it throws before any state changes or any history row is written. After that it sets the fields, applies the options, clears the used texts, the verses and the player's edit box, and plays the computer's opening turn. Only then does it call AddHistory, so the opening is part of the recorded game. If the computer has nothing to open with, the game ends at once. ComputerTurn has already shown the defeat message. I call FormHide directly to write the finish row and return without ever showing the window.

The clock used to be a bare QTimer that could be started and forgotten. I tie it to the modal run with a small scope guard that starts Timer1 on entry and stops it on exit. It stops even when exec unwinds through an exception, and it never runs on the no-window path. A paired start/stop inside start() would miss the exception case. Starting it in showEvent would split the rule across two handlers.

The two loose members turn into one progress_ object with start, recorded, decide and finish. I'm doing that instead of adding yet another flag beside gameRunning_. Each losing path calls decide() rather than writing the magic 2. FormHide asks finish() whether a finish row is still owed, and GameEndType() is read from the object. This keeps the rule "write the history's end exactly once, and only after it was recorded" in one place. It matters now because FormHide can run both from the no-opening path and from hiding the window. The minutes are still clamped at zero for a clock set back mid-game. While I'm here I'll note on Panel1, StaticText1, Label1, Label2 and Timer1 what each one is, since their names say nothing.

Tests should pin down several things. An unencodable name adds no history. A computer with no opening verse gives exactly one AddHistory and one FinishHistory, with the defeat end type, and the defeat message but no game window. Timer1 is inactive once start returns, including when exec throws. Giving up, a timeout and a computer defeat each finish with the decided end type. A second FormHide writes nothing. The call sites in the main window that build TfmGame still need updating to pass a Shell and call start.